The upload-related headers in Core sit loose at the top level of the directory, mixed in with everything else. Callers such as this metadata upload benchmark should reach them under a grouping that makes the upload area obvious. The include lists should also stay alphabetically sorted, so includes are easier to scan and maintain.

This benchmark includes five upload headers straight from Core: MusicRevisionUploadRequest, ServerProcessorMusicUpload, ServerProcessorUploadRequests, ServerProcessorUploadSampleRequests and ServerProcessorUploadState. The upload code is being gathered into Core/upload, and download code into Core/download. Once the headers move, the old paths stop resolving, so every caller has to point at the new path. That includes tests, fuzzers and the other benchmarks, not only this file. I update each include to the new path rather than leave forwarding headers behind, because shims would leave two paths for one header and hide the grouping.

While I am here I put the tests/support/locker includes in sorted order. SignedInService is listed before EngineTestConfig and LockerService today, so it moves to the end of that group. Four other benchmarks have the same mis-ordering and get the same fix. Nothing in the benchmark's behaviour changes. The real check is that the tree builds with the new paths and that no include still points at an old Core location.